An image control showing a 24-bit picture pushes it to the screen through GdkRGB on every expose. That path is slow when the control is redrawn often, as with video-like frame-by-frame updates. Drawing opaque pictures should be faster on the common 24-bit true-colour display. Every pixel must stay exactly right from frame to frame, including when the picture grows or shrinks.

Today `Draw` hands a 24-bit bitmap straight to `gdk_draw_rgb_image`. GdkRGB converts the rows and sends them to the X server on each call, so every frame pays for that conversion and for moving the pixels, which adds up when frames come fast. On the usual visual (true colour, depth 24, masks 0xFF0000, 0x00FF00, 0x0000FF) I can do the conversion myself. I write the rows into a shared-memory `GdkImage` that the control keeps in `FFrame` and send them with one image put. Other visuals, or a frame that has no room in the image, still go through GdkRGB, so correctness never depends on the fast path.

The risk is that the X server reads a shared image after the put returns. So I record `FFramePending` and call `gdk_display_sync` before writing the image again. The image is created on the first draw and grown when a larger area is needed, and that is what `FrameFits` decides. A test should redraw pictures of the same size, then a larger one, then a smaller one. It should compare every screen pixel with the bitmap, and with the background outside the picture.